The journal store's callers each work out a site's journal folder themselves. They derive the site name from the installation folder, call a free helper in the run-journal code with a bare bool for "create", and sometimes join paths by hand. Opening a site's journals should be one store operation, keyed by the site's identity or its journal name, so every caller reaches the same folder the same way.

Today JournalStore offers JournalsFolder() and SiteFolder(installationFolder). Opening a site's folder without following links out of the data folder lives in RunJournal as a free function, OpenSiteJournals(store, siteName, bool create). SiteLock::Take has to call SiteFolderName itself, and TryTake concatenates JournalsFolder() with the site name and lock file. Since the store owns where journals live, I'm moving the opener onto it. It gets two overloads, one taking a site name for code that only sees folder names, such as pruning and TryTake, and one taking a SiteIdentity. I'm replacing the bool with an enum of Create or MustExist so call sites read plainly. SiteFolder gets the same pair of overloads, taking the journal name rather than the installation folder.

The enum wants the name JournalsFolder, so the path getter becomes JournalsPath(). Pruning, SiteLock and the writer's Begin need updating. The header only forward-declares SiteIdentity but includes FolderHandle.h, so that callers of the functions that return it by value see the whole type. Tests should check that both overloads resolve to the same folder. They should also check that MustExist throws EJournalError for a missing site, and that a link leading out of the data folder is still refused.